The WAV operations (44100 Hz conversion, mono to stereo, adding silence at the ends, appending one file's samples to another) can produce a result larger than the 32-bit RIFF and data sizes can describe. Today they go ahead anyway: the sizes wrap, the header is written with a small wrong number, and the delivered file plays as garbage with no warning. An operation whose result would not fit should be refused with a clear "too large for a WAV file" message. The file being worked on must stay as it was. A result that just fits must still be written.

Every size written into these headers is truncated to 32 bits with no check. setriffsize takes a bare fd and writes (uint32_t)(filelen(fd) - 8). If filelen fails, that is -9 cast to unsigned. If the file is past 4 GiB, the value silently wraps. rechannel holds its new data size in a uint32_t. When going up to stereo, size / 2 * 4 can overflow before it is even stored. resample casts m * outframe to uint32_t for the data chunk. pad adds hb + tb to the existing RIFF size with get_le32 arithmetic. append just copies and fixes sizes afterwards. Each of these produces a header that disagrees with the bytes that follow it.

I want one check that every operation uses. It compares a predicted or actual file length against the RIFF limit and logs an EFBIG line naming the file and the byte limit. I compare against riffmax rather than UINT32_MAX directly, so a test can lower the ceiling to the exact size of a small result. The rule is that len - 8 may equal riffmax and no more. A RIFF size of exactly the limit is accepted, and one byte over is refused. Building files of several gigabytes in a test is not practical, so the adjustable limit is what makes the boundary testable.

The check has to happen before anything big is written. resample and rechannel write the data chunk header before streaming the samples, so checking only at the end would still leave a wrapped chunk size behind. It would also waste the time of writing gigabytes first. So each operation predicts its final length up front:

- resample uses the output position, plus the chunk header, plus m * outframe, plus whatever follows the data chunk in the input (clamped at zero).
- rechannel uses the input length with the old data size swapped for the new one. newsize becomes 64-bit so the prediction itself cannot wrap.
- pad uses the input length plus hb + tb. It reports io.src, since that is the file the user named.
- append uses the output's current length plus asize.

I keep the final setriffsize check as a backstop in case a prediction is off. Writing RF64 or clamping the value are the alternatives. RF64 is a format change that players may not accept, and clamping still delivers a lying header, so refusing is the right call.

setriffsize now takes the Io. It can then report a filelen failure or a write failure through werr itself and return -1. Callers simply return its result. In pad that means returning -1 directly instead of calling werr a second time. The header comment on the operations should say that an oversized result is refused, not wrapped.

Since each refusal is a plain -1, the in-place operations (changeoutput, addsilence, combinewav) still need to leave their target untouched and remove any temporary file. That probably already happens through the existing failure path, but I need to confirm that a -1 from the size check takes the same route as other errors.

The test runs each of the four operations three times. The first run uses an unlimited riffmax and records the result's RIFF size. The second run sets the limit one below that size and expects -1, w.wav byte-for-byte unchanged, no leftover w-tmp.wav, and a first activity line containing "too large for a WAV file". The third run sets the limit to exactly that size and expects success with the same output size. TearDown restores riffmax to UINT32_MAX so other tests are unaffected.